Changes in the tone tips window take effect directly in the codeplug and cannot be undone. This covers repeat count, interval and step frequency or length. They should be undoable edits like other changes. Other windows should still re-list tones when a tone comes into or goes out of use, and the settings tests must keep working.

Today FrmToneTips writes straight into the tone record. After a change it either emits tonesChanged or calls updateToneUse, which asks the host for the channel and options windows and tells them to re-list their roger tones. That is why the settings test fixture keeps a CountingWindow that counts ShowRB calls. Now the tone edits go through an undo history, pushed via a pushTone helper. Windows learn about a tone change from the document's toneChanged signal instead of being called through the host. AppState gains a history pointer that editorContext passes on. So every fixture that builds a window on its own has to own an EditHistory on app.doc and set app.history.

In this test header I set app.history to a local EditHistory. The member is declared after app so its construction order holds. I drop CountingWindow, since the tone test now counts toneChanged emissions directly. The test should pin down that a tone leaving use clears its users and emits toneChanged exactly once. A tone coming back into use should emit it a second time.